The Qt window tests each repeat the same boilerplate. Several fixtures start the main form and wait for it to be exposed, or to become active, in their own SetUp. Several files also keep their own helper for reading a control's caption, and those helpers disagree: one knows group-box titles, the others assume that anything not a label is a button. The wanted outcome is one shared way to show the window and one shared way to read a caption, so the suites behave the same and stay in step when the UI changes.

This test file has a local captionOf that reads a QGroupBox title, a button's text or a label's text, in that order. Its WindowTest::SetUp calls ui::start, activates the window and waits with qWaitForWindowActive. One test builds its own Form1 in a loop and waits with qWaitForWindowExposed. The keyboard, drawing, regional-settings and random-session tests repeat the same start-and-wait steps. The regional-settings test and the random-session driver keep their own caption readers, which cast anything that is not a QLabel straight to a button. The drawing test inlines the same ternary. That cast would go wrong for a group box, and this file's version already handles that case.

I am moving captionOf, in its fuller group-box-aware form, into window_driver. Next to it I am adding two helpers that return bool: one waits for exposure and one activates the window and waits for it to become active. Returning bool instead of asserting inside the helpers keeps gtest's ASSERT_TRUE at the call site, where it can end SetUp. It also lets the session driver, which runs outside a fixture, report through ADD_FAILURE. I keep the two waits separate on purpose, because the keyboard and window tests need real activation and the others only need exposure.

With this done, this file no longer needs its ui/qt/start.h and QGroupBox includes. The other suites drop their now-unused includes as well. The existing tests are the check: every caption comparison and every SetUp should pass exactly as before. The drawing test is worth a close look, because it now gets both the widget and its name through control() rather than by looking the name up.